Calling a stored procedure through the FreeTDS ODBC driver with named arguments goes wrong. The driver sends arguments by position and ignores their names. If a caller passes only some of a procedure's parameters, or passes them in a different order from the declaration, values land in the wrong parameters and omitted parameters do not get their defaults. Arguments should be matched to parameters by name, in any order and any letter case. Left-out parameters should take their server-side defaults, and the procedure's integer return value should come back. An unknown parameter name should still raise a DatabaseError.

Today `callProcedure` looks up the declared parameters and walks them in declaration order, skipping the return value and collecting only those the caller supplied. It builds `{? = call name(?, ?...)}`, binds marker 1 as an integer output through `bindReturnValue`, and binds the values from marker 2 on. `nameMarkers` tries to put the names onto the implementation parameter descriptor. Its own comment admits the fallback: a driver that ignores names still gets declaration order. That fallback fails as soon as a parameter is skipped. With `@TranNo`, `@ComputerName` and `@Qty` declared and only `@TranNo` and `@Qty` given, a positional driver sends the second value to `@ComputerName`. FreeTDS behaves like that, so names never reach the server.

I will stop relying on the call escape and send a T-SQL batch: `DECLARE @halvyn_return int;`, then `EXEC @halvyn_return = name`, then each argument as `@Declared = ?`, then `SELECT @halvyn_return`. The server does the matching itself. Parameters that aren't listed take their defaults, and the return value comes back as the last result, so no output marker is needed. I considered passing every declared parameter in order and filling the gaps with NULL. That would replace real defaults with NULL, so it is worse. Keeping descriptor naming and hoping for a newer driver leaves the bug in place.

The argument order in the batch follows the caller's order, which no longer matters. For each argument I find the declared parameter with `sameName`, excluding the return-value entry, and write the declared spelling into the text, so `@qty` becomes `@Qty`. An unknown name throws `DatabaseError` right away, before the call is sent. The old code checked for unknowns only after collecting values. With no arguments, the text is just the DECLARE, `EXEC @halvyn_return = name;` and the SELECT, which is still valid.

Several things go with this. `callText` and `nameMarkers` become dead and should go. So do `bindReturnValue`, `returnValue` and the two return-value fields in `ParameterBuffers`. The values still bind from marker 1 through `bind`. The rest of `callProcedure`, which executes the statement and reads the integer from the final result set, still needs a look: it should skip to the last result and treat a missing row sensibly.

For the test, the fake TDS server only understands SQL batches today. FreeTDS probably sends a parameterised statement as an RPC to `sp_executesql`, and the catalogue lookup likely arrives as an RPC too. So the fake has to accept packet type 0x03 and decode the procedure name, whether given by name or by the well-known number 10, plus each parameter's name and value. Values are integers, bits, NTEXT and varchar or nvarchar, rendered as text. Each decoded RPC is recorded. `Reply` needs a way to build a result of nullable nvarchar and smallint columns, which is enough to mimic `sp_sproc_columns` and a one-value answer. A return-status helper also fits here. Anything that makes the decoder read past the end of the message throws `out_of_range`, and that should end the session rather than the server thread.

The test should check that `procedureParameters` yields four entries, with the first as the return value and `@ComputerName` typed as a string. Calling with `@qty` = 5 and `@TranNo` = 3 should return 7. The last RPC should be `sp_executesql`, and its statement text should equal exactly `DECLARE @halvyn_return int;\nEXEC @halvyn_return = sp_HalvynTran @Qty = @P1, @TranNo = @P2;\nSELECT @halvyn_return`. Four parameters should be sent, with @P1 as 5 and @P2 as 3. Finally, an unknown `@Nope` should throw `DatabaseError`.